The simulator answers on its control port but offers nothing on the real-time and logging data ports (5602, 5606 and 5603, shifted by ZEL_PORT_OFFSET). So client code that reads those streams can't be exercised against it. I want the simulated units to serve those ports over TCP by default, or send datagrams when asked. I also want an option to record each session's bytes, and fault scenarios for refused, dropped or stalled sessions and for a full or failing logging medium.

The argument parser currently knows about the control-side options and a set of faults. Those faults are legacy message sizes, ftp-late and the named fault scenarios. Nothing configures data ports because no unit opens any. Each unit will now start one data port per stream from Start(): 5602 fed by Message 52, 5606 by 62, and 5603 by 61. Factory settings will select groups for each stream. So the command line needs two new switches. --data-udp sets options.dataUdp, and --data-log takes a directory through the same value() helper the other valued options use, so a missing argument fails the same way. The usage text has to describe both switches and the new faults.

For the faults, I'd rather not grow ParseFault's if-chain with five more branches that belong to the data ports. Instead I hand the whole fault string to ParsePortFault. It returns true when it recognises the name and fills portError when the value is bad, which lets ParseFault keep its single error path. I put that branch before the FaultScenarioNamed check, so a port-fault name never falls through to "unknown scenario". The error string must stay empty on success, because a recognised fault with an empty error carries on. Whether "refuse-data" could clash with a scenario name still needs a look.

Tests should check that each new fault parses into the right option. They should check that bad values, like a non-number for drop-data-after or stall-data, or a missing KB for media-full-after, return the port error. They should check that --data-log with no directory fails, and that --data-udp alone leaves the other defaults untouched.